The verify pass (block command 0x40) fails on every sector when the disk is an NVMe namespace or a virtual disk. The system offers no SCSI translation for these devices, so the VERIFY request is refused outright. The disk itself is fine, but the run reports every range as bad and is useless there. A verify on such a device should still check the medium. It should succeed when the blocks can be read and fail when they cannot. Drives that accept VERIFY should behave exactly as they do now.

Right now ApiVerifySectors builds a VERIFY CDB and sends it through ScsiPassThrough with a 5-second time-out. It returns true only if the result is zero. A device whose driver has no SCSI path fails that call, leaving kNotSupported or kInvalidFunction in record.system_error. The simulated device shows this: for an NVMe slot it sets kNotSupported before it looks at the bridge. The function turns that refusal into a verify failure, even though the device could answer a plain read.

I keep the VERIFY attempt first, so a drive that takes SCSI commands goes down the same path as before. Only when the pass-through fails with one of those two "refused" errors do I fall back to reading the range. This is narrower than falling back on any error. A real medium error or time-out still returns false, and a failing drive is not hidden behind a read that might happen to succeed. The fallback needs the sector size, so it becomes a new parameter. It defaults to 0 in the header, so other callers probably compile unchanged, and with 0 the fallback stays off. IssueBlockCommand passes its sector_size.

The read goes into a scratch buffer of at most 1 MiB, worth of whole sectors. per_read is at least 1, so a sector larger than the buffer still makes progress. The buffer is sized to min(count, per_read) so short verifies stay cheap. count == 0 returns false, as it does today when VERIFY fails. Any short ApiReadSectors result counts as failure, which also covers a range that runs past the end of the disk. Tests should cover these cases: an NVMe-personality device verifying successfully; the read fallback failing on a medium error; a SCSI-capable drive not falling back after a genuine VERIFY error; and sector_size 0 keeping the old result.